The data grid view today only displays a data set; its cells cannot be edited. Rows can have different heights, and the footer row does not line up with the rows. The view also does not follow the data set's current row, and nothing defines what it shows before columns are assigned. Wanted: optional in-place editing of non-read-only columns that changes the data set's value in memory (off by default), and one uniform height shared by all rows and the footer, which callers can query. The footer should stay placed under the rows, and the view should track the data set's row. Until columns are given, every field should appear as a column under its name. Callers rely on this grid behaving like a classic data grid.

The header currently exposes a dataset binding, column setup, sort marks, a footer toggle, and selected rows, all through a Private. It has no protected overrides and nothing for editing, so it behaves as a plain view. I am adding setEditable, off by default to keep existing callers unchanged, and uniformRowHeight so other code such as printing or sizing can match the row metric. Editing respects each column's read-only flag and only changes the data set's value in memory. I am also documenting that, before setColumns runs, every field of the data set appears as a column under its name. The sort marks are only display and do not sort, and the footer is hidden by default.

To keep the footer under the rows, I override updateGeometries and call placeFooter there. applyRowHeight runs again from changeEvent, because a font or style change alters the uniform height. currentChanged and followDataSetRow keep the view's current row and the data set's current row in step both ways. moveCursor needs currentOrFirstVisibleColumn so that keyboard movement starts from a visible column. dataSetReset rebuilds the view when the data set resets. Tests should check that a read-only column rejects edits, that an edit changes the data set's value, that the footer and rows share uniformRowHeight after a font change, and that moving the current row syncs in both directions.